The link layer's seat callbacks and helpers reach their session through the global Link_session() accessor. Because of that, a link cannot run against any session other than the global one. The clock, waits, progress, question and debug paths should act on a session the caller passes in. The window app's seat has to keep working after that.

Today the app's seat fills vProgress_start with a wrapper that takes only dialog, kind, flags and total. It puts the bare Progress_step straight into dProgress_step. The seat record is changing so that both progress callbacks take a LINK_session reference first. dLink_progress will pass its own S through. Progress_step no longer matches the pointer type, so assigning it directly stops compiling. I add a small dProgress_step wrapper that ignores the session and forwards the increment, with its answer of 0, 19 or 20, unchanged. vProgress_start gains the same unused session parameter.

The window side still keeps a single progress display. Ignoring the session here is probably right for now, and I leave Progress_step's own signature alone. A test should show that a custom dProgress_step installed on a session receives that session. Tests that restore the seat should save the previous pointer, because Progress_step is no longer assignable.